The list pane shows a folder's contents but can hardly be worked with. Right-clicking or pressing the menu key gives no New Folder / Rename / Delete menu. An in-place rename is not committed back as a real rename. Tab does not move between panes. Items cannot be dragged onto a folder in the other pane to copy them between local disk and FTP. Files dragged in from the desktop file manager are ignored. These are the program's core ways of moving files, so the pane should support all of them.

Today the list pane's class declares only the browsing calls (OnInitialUpdate, Populate and the item accessors), the file-operation entry points (DeleteFolderTree, OnCommand, StartRename) and three copy routines (CopySelectedTo, CopyLocalFolder, CopyLocalFile). It overrides none of the QTreeView event handlers. Without contextMenuEvent, keyPressEvent, edit/closeEditor or the drag handlers, Qt's default item-view behaviour runs, and none of the program's menu, rename or copy logic is ever reached from the mouse or keyboard. The root cause is that the entry points exist but nothing in the view forwards events to them.

For the context menu I want the building and the running kept apart. MakeContextMenu builds menu 177 for a viewport point and returns null when no menu should appear, which is the case on the FTP side when FTP is unavailable. OnRightClick executes the menu and dispatches the chosen id to OnCommand. With the build step on its own, a test can inspect the actions without a modal exec. Off an item only New Folder is enabled. A keyboard-triggered menu is anchored at the current item's rect, or at an invalid point when there is no current item, so it behaves as an off-item click. Tab and Shift+Tab get their own handler so focus moves between panes the way the program expects.

Renaming needs care because the model commits the text through its m_onRename callback while the editor is still open. I plan to record the row and text as pending when the model commits, then act on them once closeEditor runs. That way a rename can show message boxes or repopulate the list without tearing down the editor in the middle of its close. OnEndLabelEdit is the public form: empty text means the edit was cancelled. The rename itself goes through a RenameItem helper that works on either side, with ReadModifiedTime used to refresh the date column.

For drag and drop I will not serialise the selection into the MIME data. The document already holds the drag record, so the payload only carries the source kind under its own MIME type. A second format names the process that owns the record. Another running copy of the program uses the same MIME type but a different document, and OwnDragKind must return -1 for its drags rather than read our record. Drags from a file manager arrive as text/uri-list. LocalPathsOf probably keeps only local file URLs, and UploadLocalPaths sends those into an FTP folder, replacing same-named folders there. It asks nothing and does not refresh, so the drop handler owns the prompt and the refresh. During the drag, DragMoveTo highlights only folder rows and reports whether a drop there would be taken. Dropping onto a non-folder row, or onto the very folder being copied (RefuseSameFolder), must be refused.

Other changes follow from this. The header needs QStringList and forward declarations for QMenu, QMimeData and CCommStatusDlg. It also needs TreeOfOtherRow and ListOfRow, which reach sibling panes through the frame's GetPane. The private helpers for reading local and FTP listings, creating and deleting folders on each side, and the replace check are declared in the header because the growing implementation is split across several source files. DeleteAllItems and SelectRows are small public helpers for clearing and restoring the view.

Tests should pin down several things. The context menu's enabled states should be checked on and off an item, along with the null menu when FTP is unavailable. OwnDragKind should return -1 for foreign-process or foreign-type data. LocalPathsOf should ignore non-file URLs. A drop on a non-folder row should be rejected. A cancelled label edit should leave the name unchanged, and a committed one should rename exactly once after the editor closes.